A family file reader silently ignores a table column it does not know, so a misspelt header such as code_no instead of code_number drops that data without any complaint. Such a file should be rejected with an error naming the column and its section. Likewise, any extra a table gives but the traits never show should be refused, so that nothing in a family file goes unused.

Today ReadSizes and ReadMaterials look up only the columns they need by name. Any other header is never read, so a typo or a duplicated header passes without notice. The only cross-check between the tables and the traits compares colourCode against the first material's colours, plus a separate check for the application label. I want each reader to first walk all of its section's columns against a known list, with a prefix for the range columns in materials. It should report an unknown column, or one given twice, at the section's line. I also want to replace the scattered pairwise checks with one table of extras, each marked shown or given, so every pairing is checked both ways.

In brokenFamilies_data I add two rows. One renames code_number to code_no and expects "unknown column". The other deletes the colour_code trait line while the colour columns stay, and expects a "colour_code trait" message. Both are reported at line 41, probably the [materials] header.